The echo benchmark measures only two round trips today: a message posted straight to the page's handler, and one posted through the relay in its own world. In both cases the main thread answers with a bare call that carries no data. A real status reply is different. Each answer carries a couple of kilobytes of Base64, and the bridge builds a fresh script for every one. We cannot tell how much that adds per round trip. The benchmark should also time this realistic case next to the other two, under the same conditions, and print it as a third Markdown row.

Right now `answer` ignores the message it receives and always evaluates the fixed string "__eco()" in the view, passing -1 as the length. The page has `directo` and `relevo` posting 'x', and `main` warms each up for 100 rounds. It then alternates them over five blocks of `rounds / 5` and prints two rows. Neither case costs what a real reply costs: building and compiling a new script per answer, with a payload the size of a Base64-encoded status file. That is the number I care about, so I need a third case.

I don't want a separate message handler or a second relay for this. The cheapest way to tell the cases apart is the message content itself. I'll add `relevoDatos` to the page, which dispatches the same 'eco' event but with the detail 'datos'. It goes through the existing relay to `ecoMundo`, so it pays the same cross-world cost as `relevo`, and the only difference is the reply. In `answer` I check `jsc_value_is_string`, convert the value with `jsc_value_to_string`, and free it through a unique_ptr with `g_free`. When the text is "datos", I build `__eco('<n>', '<payload>', '')`. Here n comes from a static counter, so every script's text differs and the bridge writing a new script each time is mimicked rather than repeated verbatim. The payload is a constant string of 2732 'A' characters, which is what 2 KB comes to in Base64. Any other message keeps the plain "__eco()" call. I also pass the explicit length from `script.size()` instead of -1.

This relies on `__eco` tolerating extra arguments. The page's definition probably ignores them or accepts them, but I should check it. The echo loop only needs the call to happen to resolve its round, as `eco(n, post)` suggests. The 'A' payload is valid Base64 text and needs no quoting inside single quotes, which is why a repeated character works here. Nothing decodes it, and that matches the header's promise that nothing is decoded. I'll extend the header comment to describe the third pass.

In `main`, the warm-up gains a `relevoDatos` run of 100 rounds. The alternating loop accumulates `withData` alongside `direct` and `relayed`, so all three see the same machine, and the comment should say "all three". The printf gains a third row, averaged over five blocks like the others.

To confirm it works, I'd run the bench once and check three things. The third row prints, it completes without hanging (which would mean `__eco` rejected the arguments), and its time is at least roughly comparable to the relayed row, as you'd expect when only the reply grows.